Every read through the tile driver does small bits of avoidable setup. The layer list is copied into a fresh heap vector for each dataset read and for each single-band block read. Each band looks up GDAL_FORCE_CACHING for itself, fifteen times per dataset or overview. The metadata list searches for an earlier entry on every insert, although it starts empty. On a tile read in many small windows this overhead adds up. I want it gone, with exactly the same pixel values. That includes reads that name more bands than the tile has layers, or name a band twice.

Today `readDirect` takes `const std::vector<int>&`, and so does `readPixels` in the cell-window code. `TileDataset::IRasterIO` builds a `std::vector<int>(bands, bands + bandCount)` on every call. `TileBand::IReadBlock`, `TileBand::IRasterIO` and `TileOverviewBand::IReadBlock` pass `{layer_}`, which builds a one-element vector for every block. Inside `readDirect` there is also a `std::vector<std::int16_t*> out(layers.size())` for the row pointers. None of these allocations carries information the caller doesn't already hold in memory that outlives the call.

I'll introduce a non-owning view, `LayerList`, in the cell-window header. It holds a pointer and a count, has `size()`, `operator[]` and `part()`, and converts implicitly from a vector so that other callers keep compiling. The band paths can then point it at `layer_` with a count of 1. The dataset path can point it at GDAL's own `bands` array. Both live for the whole call, so the view never dangles. I prefer this to caching a vector per band because it also covers the arbitrary band lists of dataset reads. The row pointers go into a stack array of `LayerCount` entries. I fall back to a heap vector only when `layers.size()` exceeds it, which a read can legitimately do by naming 40 bands or repeating some. `readPixels` then takes the raw `out` pointer instead of `out.data()`. The comment on `copyWindow` says it handles at most 15 layers at once. The added `part()` suggests `readPixels` splits longer lists into chunks, and I should confirm that it does. Otherwise a long list would overrun that window buffer.

For caching, the band base constructors accept the force-caching flag. I look up `GDAL_FORCE_CACHING` once in the `TileDataset` and `TileOverview` constructors through `CPLTestBool(CPLGetConfigOption(...))` and hand it to each of the fifteen bands. That means `TileBand` and `TileOverviewBand` take a third constructor argument. Their declarations in the header change to match, and `TileBand` passes the flag to `GDALPamRasterBand`. I still need to check that the GDAL version we build against provides that constructor on the PAM band class.

In `setCounts` the list is filled once, right after `counted_` is set. The header names, the counts and the `WARNING_n` keys are all distinct, so `AddNameValue` gives the same result as `SetNameValue` without the linear search per insert. This only holds if `setCounts` really runs once per dataset. If it ran twice, entries would duplicate, so I want to check that `counted_` guards every path into it.

The edge cases sit in `readDirect`. In the direct Int16 path, `out[k]` points into the caller's buffer at `k * bandSpace`. In the conversion path, the row pointers point into scratch rows that are then copied with `GDALCopyWords64`. Both paths index `out` up to `layers.size()`, so the heap fallback must be sized before either runs. Repeated bands are just repeated indices into the grid and need nothing special. The shared `MORVELIN_NO_COVERAGE` macro moves into its own header so other files can use it.

The test should read 40 bands, cycling `1 + (k * 7) % 15`, so the request both exceeds 15 and repeats layers. The window should cross row 704 of a 300-block crafted tile, where decoded cells give way to unreached ones. It should read as `GDT_Int16` and as `GDT_Float32` to exercise both the direct and the converting paths, and compare every pixel of every band against the reference decode.